The sample data generator only writes the classic tiledata.mul layout, so we cannot produce a realistic high-seas set to try the editor and the command line on. Those tools now need to handle high-seas files with their 64-bit flags. Users of the sample program should be able to pick the layout with `--tiledata classic` or `--tiledata high-seas`, and get a clear refusal for anything else. A high-seas sample should look like real data: it should use the upper flags on both land and static tiles, including bits that have no name. Apart from those flags it should match the classic set from the same seed.

Today the sample tests check two things: that a seed gives the same data every time, and that the records look like real files, with exact twenty-character names, unnamed tiles, trailing bytes and animated tiles. All of that is about the classic layout, which is the only one the builder writes. The reader and the tools now know a second layout, high-seas. In it every tile carries 64-bit flags, and the land section and each static group are larger. A sample that never sets a flag above bit 31 leaves all of that untested.

I want one seed to give two sets that differ only where the layout forces them to. The art stays identical between the two. Each static record, once its upper flags are masked off with TileFlags::UpperFlags, equals the classic record for the same id. That means the upper flags must come from draws that do not shift the rest of the random sequence. Otherwise turning on high-seas would change names, weights and art, and the determinism test would say nothing about the new layout. The cleaner route is to keep the classic generation as it is and add the upper bits on top, probably from their own stream.

What counts as looking real matters here. Across a few hundred statics the set should hit every named upper flag at least once: AlphaBlend, UseNewArt, ArtUsed, NoShadow, PixelBleed, PlayAnimOnce and MultiMovable. It should also set at least one bit with no name, since real files do, and the tools must show such a bit as "Bit N" and not drop it. Land tiles need upper flags as well, not only statics. The reader would otherwise never see a land record whose high word is non-zero.

The sizes are exact and worth pinning. A high-seas file is 493568 bytes of land plus 1316 per group of statics. A classic file is 428032 plus 1188 per group. With the small options, 608 statics give 19 groups. With `--statics 64` the program writes 2 groups. After writing the high-seas set I read it back through TileData. There I expect layoutName() to say "high-seas" and staticCount() to be 608, which shows the file's size alone is enough to tell the layout.

The program itself needs the new option on its command line. With no option it stays classic. "high-seas" switches the layout. Any other word, for example "uop", is refused with a non-zero exit and the message "--tiledata must be classic or high-seas" on stderr, the same wording the cli uses for its own option. The builder's options struct needs a layout field that the procedural path honours. The command-line parsing in the sample program also needs a look.

The tests follow from this. One test builds both sets from the same seed and compares art bytes, file size, per-record equality below the upper mask, and coverage of the named and unnamed upper bits. A data-driven test runs the real program via QProcess for the default, high-seas and unknown cases. It checks the exit code against whether a size is expected, checks the stderr text on refusal, and otherwise checks the exact size of the written tiledata.mul.